Thumbnailing a very large PNG or TIFF currently decodes the whole picture into memory before shrinking it. A 12000 × 12000 PNG needs 432 MB as RGB, so a folder of big scans can push the process far past what a thumbnail should cost. Thumbnails of such pictures should use only a small, bounded amount of memory. They must still show the picture correctly and still reject cut-off files.

Separately, a named pipe or a device file that has a picture's name should get the error thumbnail at once. Today nothing should be left waiting on it or reading it without end.

Today the TIFF decoder allocates a raster of width × height 32-bit pixels and fills it with TIFFReadRGBAImageOriented. The PNG path hands png_read_image an array of rows covering the whole picture. Only after that is the bitmap shrunk to the thumbnail. The peak memory is therefore the full bitmap, whatever the requested size. JPEG already avoids this by decoding at the smallest covering DCT scale, so PNG and TIFF are the outliers.

The alternative the code suggests is to keep decoding fully and shrink afterwards. That is exactly where the memory goes, so I want both decoders to accept the cover size and reduce while reading. The factor is the largest whole factor that still covers the cover box, and each block becomes the rounded mean of its pixels, so the result matches what averaging the full picture would give. The decoder feeds rows into a small reducer and never keeps more than a band.

For TIFF I use TIFFRGBAImageGet in bands of about a megapixel of rows. Strips and tiles both go through the same call. I have to undo the library's premultiplied alpha per pixel, keeping straight alpha as the bitmap does. For PNG I read one row at a time. Interlacing is the awkward case: png_set_interlace_handling returns the pass count, 7 for Adam7, and each pass runs over every row. A pass's row carries only that pass's pixels in place, so I need to work out how the reducer sees complete rows without holding the full picture. A truncated file must still fail on the reduced path, and a factor of 1 must fall back to the plain decode.

The pipe and device case is a different need. Opening a FIFO with no writer blocks, and /dev/zero never ends. The file reading behind MakeFileThumbnail probably needs to refuse anything that is not a regular file before it reads. I still need to look at where that belongs.

For tests, the thumbnail suite gets a FIFO made with mkfifo and a symlink to /dev/zero, and both must give the error thumbnail with nothing added to the cache. The memory test needs care. I build two 12000 × 12000 PNGs row by row with zlib, so the test itself never holds a full bitmap. Each has two coloured halves. I measure inside a forked child, because the parent's VmHWM would already include earlier peaks. The growth is the child's VmHWM minus its VmRSS at the start, sent back through a pipe, with -1 when a thumbnail fails. I expect less than 300 MB for both pictures together, which is below even one full 432 MB bitmap.

The child writes the cache, so afterwards the parent can read the cached JPEG and check three things: the size is 280 × 280, the pixel at x 70 on row 140 matches the left colour within 6, and the pixel at x 210 matches the right colour. In the codec tests, a 301 × 203 gradient decoded for a 100 × 60 cover should come out as exactly 101 × 68 with factor 3. This must hold for a plain PNG, an interlaced PNG written by libpng, and a TIFF, and each must also fail when cut to two thirds.